When an INI file has the same section header twice, for example because a line got doubled, our profile functions act as if only the first copy exists. Reading a key that sits in the second copy returns the default. Listing a section's keys leaves out everything in the second copy. Deleting the section leaves the second copy behind. A key name that contains a NUL byte also breaks the key list, because the NUL cuts the double-NUL-terminated list short. Damaged files like these should still give up every key they hold, and deleting a section should remove every copy of it.

Today `findSection` scans from line 0 and returns the body of the first header whose name matches, ignoring case. Everything else builds on that one range. `findKey` searches only that range. The key listing in `GetPrivateProfileStringA` walks only that range. The whole-section delete in `WritePrivateProfileStringA` erases only that header and its body. A section whose header appears twice therefore hides every key under the second header. Deleting the section leaves that second half in place, so the section seems to come back.

The smallest fix is to let `findSection` start its scan at a given line, with a default of 0 so existing callers stay the same. Each caller then loops, asking for the next section of the same name from the end of the previous one. I prefer this to merging duplicate sections when the file is read. The file's lines stay exactly as they are on disk, and a plain write of one key does not quietly rewrite unrelated parts of the file.

`findKey` receives only a range, not the section name. It can recover the name from the header line at `range.first - 1`, which `sectionName` is sure to parse because `findSection` just matched it. When the range is absent (npos), the name is never read and the loop simply does not run. The key found is the first one in file order across all copies, which matches what a reader of the first copy would expect.

Any caller that writes after `findKey` fails probably still uses the first range it got, so a new key lands in the first copy. That is fine, and I should check it when I look at the write path. Deletion needs care with indices. After erasing the header and body starting at `range.first - 1`, the next line slides down into that index. The next search must start there, not at `range.second`, which now points past the shifted content. The early return when no section exists stays as it is.

The key list has a separate problem. `copyNameList` writes names separated by NULs and ends the list with an extra NUL. A name that holds a NUL byte would end the list early for any caller that parses it. I will cut each name at its first NUL by copying through `c_str()`. A name the cut leaves empty is skipped, because an empty entry reads as the end of the list. The existing handling of a buffer too small for the list stays as it is.

Tests should pin down several cases. A key that appears only under a repeated header is read correctly. The key list for that section includes keys from both copies, in file order. Deleting the section removes all copies, including three in a row and copies that are not next to each other. Writing an existing key that lives in the second copy updates that line rather than adding a new one. A name with an embedded NUL is listed only up to the NUL, and a name that begins with NUL is left out while the names around it survive.